The reveal's "did anything move" check is costly per frame. Today one pass reduces the trail to 16 x 16 block maxima, and the query pass then reads that whole block texture, which grows with the input size. Every target is also full RGBA. The check should cost less per frame without changing its answer.

Today AskReveal runs the blocks_ shader once into blockMax_, a target of (w_ + 15) / 16 by (h_ + 15) / 16. The any_ pass then samples that target to write flag_ and drive the queries. The revealPair_ trail and changed_ are GL_RGBA8. That means more bytes per texel than the trail's r and g, or the flags' r, need. It also means the any_ fragment reads a block texture whose size scales with the frame. I want a chain of 8 x 8 reductions: one level after another, stopping once a level is at most 8 x 8. Then no fragment reads more than 64 texels. I'll keep the levels in a std::vector built by a new MakeLevels, each level GL_R8. The trail becomes GL_RG8 and changed_ becomes GL_R8.

The loop needs do/while so that even a tiny input gets one level. That also keeps the emptiness check in EnsureReveal meaningful. Several things have to change with it. The blocks_ shader probably now reads an 8 x 8 footprint from a generic srcTex, which still needs a look. ReleaseReveal has to release and clear every level. A failure partway through MakeLevels leaves levels_ partly filled; EnsureReveal's release afterwards must handle that. Tests should check level sizes for odd widths and sizes just above 8, 64 and 512. They should also check that the flag still fires for a single changed pixel in the last row or column.